The arena tool can play a recorded match again and check its outcome, but it has no way to turn a recording into a video. When we want to look at a match, share a highlight or see how a plug-in lost, someone has to watch it live. We want the arena command to film a recorded match: H.264 pictures at 50 frames a second with AAC sound, drawn and sounded the way the game does it. It should cover the whole match or a chosen stretch of match time, at a chosen picture size that defaults to 640x480, and this must also work from an installed tree.

Right now main installs signal handlers for SIGINT and SIGTERM and then runs with dummy video and audio drivers. No window and no sound device are ever opened, and the program never loads real GL. That is correct for headless matches and replay checks, but a film has to be drawn with the real renderer. I could try to make this program optionally load GL, but that would drag graphics dependencies into a tool meant to run headless on servers. Instead, a separate kestrix-film helper is built alongside it and does the filming with the same arguments. The arena program only has to spot --film before doing anything else, before the signal handlers and before the dummy drivers are set, and hand off.

For the hand-off I use execv rather than spawning a child. That way the helper's exit code and output become this process's own, and nothing is left to forward. I build a fresh argv with "kestrix-arena" as argv[0] and pass every original argument through unchanged. The helper may live in a different directory in an installed layout, so if the user gave no --data I append --data with the folder that platform::LocateGameFiles finds from OwnFolder(). That makes the helper see the same game files this program would use. When --data is given, it is passed through as is.

The helper is looked for in two places: first beside this executable, for build trees, then at OwnFolder() joined with KX_INSTALLED_FILM, lexically normalised. KX_INSTALLED_FILM has to be defined by the build as the install-relative path, so the build files need a look, along with the install rule for the helper. execv only returns on failure. For the error message I keep the first errno, but let a later error that is not ENOENT replace it. A missing build-tree copy then does not hide a permission problem on the installed one. If both attempts fail, I print both paths with strerror and return 1. The usage text gains the --film line, describing --replay, --from, --to and --size, and vector joins the includes. cstring and errno also need to be included; that still needs checking.

Tests should pin down several things. --film anywhere in argv triggers the hand-off before any other parsing. --data is added exactly once when absent and left untouched when present. A missing helper gives exit code 1 with both candidate paths in the message. The usage text lists the new option.